The program pulls the Qt media framework into the process at start-up even when no alarm sound or video is ever used. A timer meets the sound server a second and a half in, and that still costs start-up and idle time. The media framework should stay out of the process until a sound is first wanted (an alarm armed, the media viewer opened), and then come in at once so the first sound has no delay. Plain PCM wave reading should also live in one shared place instead of inside the sound engine.

Today the sound engine builds a SoundThread whose constructor starts the thread and then arms a QTimer::singleShot of PrepareDelayMs, 1500 ms, to call prepare on the worker. The comment says why: meet the sound server early so the first play starts quickly, but not while the windows are still being built. The delay only moves the cost. The engine is still made eagerly, so libQt6Multimedia is mapped in every run, and loading it still lands in the first seconds. Once the engines are made only on first use, through a module that loads them when a sound or a video is first asked for, that reason for waiting is gone. Whoever creates the engine wants sound now, so I post prepare straight away with the same post mechanism the rest of the class uses.

The destructor posts close, quits the thread, and waits at most 3 * StallLimit. With a bounded wait, the join can return while the thread is still running, and the worker's deleteLater may then run after the engine is gone. If the engine's code lives in a module that can be unloaded, that is probably worse than a short block. Every event on the sound thread is meant to be short, and close stops what is playing. So I wait without a limit, and I document that the last events, including the worker's deletion, finish before the join returns. I still need to check that nothing queued on that thread can block for long. Otherwise shutdown would hang where it used to time out.

readPcmWave holds its own RIFF parser: the le16/le32 helpers, the 64 MiB size cap, the fmt chunk checks, the even padding of chunks, and the rule that a data chunk cut short by the end of the file plays the whole frames that are there. That parser is wanted in more than one place, so I move it to a shared WavPcm::read returning an optional. readPcmWave shrinks to mapping sampleRate, channels and bitsPerSample onto a QAudioFormat (UInt8 for 8 bits, Int16 otherwise) and copying the samples. This only works if the shared reader keeps exactly the rules it replaces. It must accept format 1 only, one or two channels, 8 or 16 bits, a rate from 4000 to 192000, and a blockAlign equal to channels * bits / 8. It must reject a data chunk before fmt, and a data chunk with zero whole frames. Anything it rejects still falls to the media player, so a looser or stricter reader changes which path a file takes.

Dropping the local parser also drops the only uses of QFile and cstring in this file, so both includes go. The WavFile.h header comes in.

Loading on first use touches more than this file. The platform context's media entry has to hand out engines lazily. MMControl has to be able to take commands like Close without creating one. A module loader has to search a list of folders and report whether it has loaded. Those parts probably change alongside this file and need a look.

The test should pin down the promise itself. libQt6Multimedia must not appear in /proc/self/maps after a LinuxPlatform and an MMControl are built and given Close. A module pointed at a missing folder must give no sound engine and no video engine and stay unloaded. A module with a real folder after a missing one must load only when createVideo is called. The video engine it returns must not be playing, and createSound must then succeed with the framework mapped. The shared wave reader deserves its own cases: truncated data, odd-length chunks, and the format bounds.